After a full stop, or right after fldigi has gone back to receive, pressing send again often does nothing. fldigi keeps finishing the previous transmission for about a second after it already reports RX, and a request to transmit that arrives in that window is lost. Right after an abort, fldigi can even stay stuck in that state. The next send should reliably key fldigi as soon as it is able to transmit, so the operator does not have to press send again or wonder why nothing goes out.

Right now KeyTransmitter sets keyed_, calls HandOver, and sends main.tx immediately. The only thing it trusts is the RX/TX state it already knows. fldigi's trx state says RX before the modem has actually finished, and a main.tx sent in that gap disappears. After main.abort, fldigi may not even leave its finishing state by itself. So the fix cannot be a plain retry of main.tx. I need to ask fldigi whether it is truly ready, using main.get_trx_status, which reports "rx" or "tx", and only key once it answers "rx".

Instead of firing main.tx, KeyTransmitter records that a key is wanted and when it was asked for. A routine I call from KeyTransmitter and from every Watch tick then asks for the status, with at most one question outstanding at a time. If the answer is "rx", it sends main.tx and clears the request. If the answer is "tx" while we already see TX, we are transmitting and there is nothing to do. Any other answer, including "tx" while we still think RX, is the stuck case. Once that has lasted longer than kStuckMs (1500), the routine sends main.rx as a nudge and restarts the timer. Non-string answers, and calls that get no answer, are ignored and asked again on the next tick. EndTransmission and Abort must clear the request so that a stale key never fires after the operator has stopped.

The test fake gains a stuck mode. In it, status reads "tx", main.tx is dropped, and main.rx clears the stuck state. The abort test then marks fldigi stuck, presses send, runs the loop, and expects TX, which shows that the nudge followed by the key actually happens.